Listing a site's databases at startup opens every record store once, and each open costs more than it needs to. The same store file is examined twice, the lock file's presence is checked separately from its opening, and every table-existence question prepares and runs a schema query. The startup benchmark measures this against a floor. Opening a store should cost as little as the floor allows. Its directory should still keep its times when only SQLite's -wal/-shm files come and go. When the open has to create the lock file, the times should change, because that is a real change.

Today `Store::Open` calls `Recognise`, which opens and fstat's the file to check its header, and then `Untouched::Before`. That function checks for the -wal, -shm and -journal files, checks that the `.lock` file exists, and stats both the directory and the store path again. After that, `LockFile::Open` opens the lock file with `O_CREAT`. `OpenTable` and `FinishFileChanges` each prepare a `SELECT 1 FROM sqlite_schema` statement, bind the name and step it just to learn whether a table exists. When a thousand databases are listed, these duplicate system calls and statement preparations add up.

The second stat of the store can go. `Recognise` already holds the `struct stat` of the open descriptor, so I give it an optional `seen` out-parameter and pass that into `Before`. That keeps `before.store` describing the very file whose header was checked, not whatever the path names a moment later. `Before` then only looks for SQLite's side files and stats the directory.

The lock-file existence check is the subtler one. It is there so that an open which creates the lock file does not put the directory's times back and hide that change. A separate `Exists` call followed by an `O_CREAT` open costs an extra lookup, and the two can disagree if the file appears or vanishes in between. It is better for the open itself to report what it did. `LockFile::Open` first tries without `O_CREAT`. Only on `ENOENT` does it retry with `O_CREAT` and set `created`. `Store::Open` then keeps `untouched_` only when the lock file was not made. If another process creates the file between our two opens, the second open simply opens it and `created` stays true. We then just skip restoring the times, which is the conservative direction. Using `O_EXCL` instead would force a third attempt for no gain.

For the table question I add a private `HasTable` that asks `sqlite3_table_column_metadata` with a null column name. That answers from the schema SQLite has already parsed, without compiling a statement. `SQLITE_OK` means present, `SQLITE_ERROR` means absent, and anything else goes through `Failure` as a storage error. This matches the old handling, where a step result other than a row or done was a failure. Two things need a look. SQLite matches table names case-insensitively, while the old `name=?1` compared exactly; the names we ask about are our own, so this is probably harmless. The old query also restricted to `type='table'`, and I should confirm how a view of the same name would be treated. `OpenTable` and `FinishFileChanges` both switch to the helper, and the class declaration and the `Before` signature and comment in the header change with them.

The comment on `Recognise` must mention `seen`. The `Untouched` comment must say that the caller drops the times when it had to make the lock file. Callers of `LockFile::Open` elsewhere need the new `created` argument and probably ignore it.

A test should pin the behaviour down on a fresh directory with a backdated modification time. The first open of CONF creates its table and changes the times. A second open keeps them. After the lock file is deleted, the next open recreates it and the times change. The open after that keeps them again. At the end the directory holds only the store and its `.lock` file, so no -wal or -shm is left behind.